When an atomic write cleans up temporary files left behind by dead processes, it should remove only files whose names exactly follow its own naming pattern: the dead process id, then a counter, then ".tmp". A file such as ".morlavin-<pid>.tmp", with no counter, is not one of ours and must be left alone, because deleting files we did not create loses user data.

The test in WriteFileAtomically already plants files named after a dead child's pid: ".morlavin-<pid>-0.tmp", which should be removed, "-2.tmp", which should be removed unless the test runs as root, and "-1.old", which should be kept. It also checks that ".morlavin-1-0.tmp", "other-0.tmp" and "page.htm" survive. It never tries a name that has the dead pid and the ".tmp" suffix but no counter between them. The name check probably matches on the ".morlavin-<pid>" prefix and the ".tmp" suffix without requiring a "-<digits>" counter in between. If so, ".morlavin-<pid>.tmp" would be treated as our leftover and deleted, even though we never write a file with that name. Whatever parses the pid and counter needs a look to confirm that.

The fix belongs in that name check. It should require a dash followed by at least one digit after the pid, and nothing but ".tmp" after the digits. A looser rule that only strips the suffix and reads a pid would repeat the same mistake. In the test I plant ".morlavin-<pid>.tmp" alongside the other dead-process files and expect it in the kept list for both root and non-root, placed between the root-only "-2.tmp" and "other-0.tmp" in sorted order.